A firmware line from the server can name a file, such as "%s%d.img", that the download address would not read literally. Today the Latest Version line still shows and offers that name. Such a name should count as no file at all, because what would be fetched differs from what was named.

Today LatestVersionLine appends ChosenFile in parentheses exactly as received. The current test only checks that "%s%d.img" is not read as a format string, so it expects "Latest Version: v1.5 (%s%d.img)". The name is later put into a download address, though, and there the percent signs would be read as escapes. The file requested would then not be the one shown or saved. Rather than escape the name, I want to reject it. A name that cannot pass through the address unchanged is treated as a line without a file, so the page shows the same "Cannot connect to the server" text it gives when nothing is offered. The test should pin exactly that for the 0x5910 English case.

This stricter check probably also rejects query-style names like "gen?size=…", and the firmware and welcome-page tests rely on them today. So those tests have to serve plain names such as Dropped.img or Slow.exe, with the server's behaviour set per name. The path-length rule for firmware names and the exe-only rule for the installer probably belong to the same effort and still need a look.